The movie tests check damaged files, but nothing checks what happens when the filter graph class itself cannot be created. When that class is missing, opening a movie should fail with -1 and leave no movie handle behind. The log should show exactly two lines: the failure to create CLSID_FilterGraph, then the general movie-open error. Pinning this down matters because the failure path should be as predictable as a damaged file. While touching the file, a few over-long lines should be brought within the formatting limit.

The fixture already proves that a damaged file is refused with its lines. It captures the log, keeps each line's text after the first colon, and compares the result against the expected Japanese messages. It also checks that MovieHandles.count is 0 and that nothing is left behind: heap blocks, handles, and live filter graph objects. The missing case is the one where creating CLSID_FilterGraph itself fails. The sound side is getting the same kind of check. Its MP3 decoder test marks CLSID_NullRenderer or CLSID_FilterGraph absent with PortSetClassAbsent and expects a specific line per class. The movie path deserves the equivalent, so both uses of the graph have their refusal pinned.

I'll add a test to the FilterGraphMovies fixture. It writes the first case's encoded movie to disk, so the file itself is sound and only the class is missing. Then it marks CLSID_FilterGraph absent, opens a LogCapture, and calls OpenMovie on the path with null extra arguments and 0. It expects -1, two lines, and MovieHandles.count at 0. The first line is "CLSID_FilterGraph の作成に失敗しました". The second is "ムービーファイルオープン処理時にエラーが発生しました", the same trailing line the damaged-file test expects. I reuse the strip-after-first-colon comparison so the prefix each log line carries does not matter. A valid file matters here: it means the refusal can only come from the missing class, not from parsing.

One thing still needs a look. The sound test calls PortResetComSwitches itself after each refusal. My movie test sets the class absent and does not reset it. Probably the fixture's teardown clears the COM switches, but I should confirm that so later tests don't inherit an absent FilterGraph. I'm not adding the LeftBehind comparison to this test. Its assertions are the return value, the exact two lines in order, and the handle count. The exact list comparison means an extra or reordered message would fail it.

The rest of the file is formatting. Some lines are not wrapped as the column limit would have them: the IdentifyMovieFrame call in RecordFrame, the expected-lines vector in the damaged-file test, and the one-line for loop that fills the sample rows in the renderer test. I rewrap those without changing their arguments or behaviour. The for loop gets its body on its own line.